The golden tournament tests cover three rounds played straight through, but nothing covers what happens when a score from an earlier round is corrected after later rounds are already played. Today a correction to round one has no end-to-end check. Nobody verifies that the standings and results reports of every later round come out rewritten. Nobody verifies that equalisations entered between rounds survive the rebuild, or that final order and points reflect the new score. This matters because a single wrong score entered early changes pairings, ranks and published reports for the rest of the tournament.

The golden fixture already has a scenario test that opens three Danish-paired rounds with a scripted random source. It enters table scores, accepts each round, applies equalisations through the `equalise` helper, and compares the reports against golden text files. All of that is inlined in the one test. A second scenario that starts from the same tournament would have to duplicate the round data and equalisations. I want to pull that setup into a fixture method, `play_three_rounds`. It replays the same score pairs, uses the same random sequence {1, 0, 1}, and applies the same two equalisations after rounds one and two. It asserts acceptance succeeds and that the random source is exhausted, but skips the per-round golden checks.

The new test covers correcting a stored result. After the three rounds I add one more equalisation for participant 1, Nowak, whose round three was a bye, and assert the order is 3, 4, 5, 1, 2 before touching anything. Then I correct table 1 of round 1 to 200–250 with `correct_stored_table` and call `rebuild_from_history`. These come from the correction and rebuild headers, which I need to include. Their exact signatures and what `RebuildResult` carries (`failures`, `standings_lines`) need a check against those headers. The existing test calls `ASSERT_TRUE` on `accept_round(...).failures.empty()`, so I expect the same failures object, with a `text()` method I can stream for diagnostics.

I deliberately check every round's reports, not just the last. A rebuild that only recomputes final standings would pass a weaker test while the round one and two reports stayed stale. So I loop rounds 1 to 3 with a `SCOPED_TRACE` and compare against new golden files named corrected_roundN_standings.txt and corrected_roundN_results.txt. I fetch each text through the fixture's `report` helper, with an empty mode and "W". Those golden files must be created and carefully reviewed by hand, since they define the expected behaviour.

I also pin concrete values that a golden diff would only imply. The final order becomes 3, 5, 1, 2, 4. Nowak ends on 4 big points and 860 small points. Wiśniewski (number 3) has 3 games, and his first history entry now reads 250 own against 200 opponent, so the correction landed on the right side of the table. His second history entry keeps the eq_big_delta of 2 from the round one equalisation, which is the key edge case: manual adjustments must be replayed, not dropped, when history is rebuilt. The first standings line of the rebuild result is checked against a `pl()`-wrapped string, presumably to handle the Polish characters in the name.

One thing to watch is that `play_three_rounds` uses ASSERT inside a void helper. A failure there only returns from the helper, not the test. That is acceptable because the subsequent order assertion would then fail loudly, but it is worth remembering. I'll keep the original scenario test unchanged so its golden checks still run as before.